A writer adding frames to the Postgres archive while a trend packing runs beside it should wait for the packing to commit, then drop the block it packed, since that block cannot hold the new frames. Today this holds only if the database's default isolation is read committed. Stale trend data must not survive whatever the server is configured to default to.

Connect currently sets up each session with lock_timeout, statement_timeout and client_min_messages, and it takes the transaction isolation from whatever the database defaults to. The write path depends on each statement seeing what committed before it began. When a trigger blocks on the packing's advisory lock and the packing then commits a block covering the writer's new frame ids, the trigger's next statement must see that block in order to drop it. Under repeatable read or serializable, the snapshot is taken earlier, so the trigger would probably miss the block and the stale block would remain. I could add a check on each transaction or pin isolation in every BEGIN, but setting default_transaction_isolation to 'read committed' in the same session string covers every transaction on the connection in one place. I also extend the comment above it to record why.

A test should reproduce the race. A separate connection begins a transaction, takes the trend-block advisory lock and inserts the block that holds the writer's next frame id. The writer's Begin, AddFrame and Commit, run on a separate thread, must not finish until that transaction commits. Afterwards trend_blocks should be empty and frames should hold one row.